Polyphonic characters in a lyric get the tone of their customary reading even when the word they stand in calls for another. In 疑是地上霜, 地 is taken as neutral (de), not fourth (dì). The pair 地上 is then graded contrary, and the fix for inverted tones (修正倒字) moves a note that was fine. A character should be read by the word it stands in, the customary reading kept only where no word says otherwise. Each syllable should also record which word gave its reading.

Today `syllable_tones` sets each syllable's citation and sung tone to `text_tone(ch)`, the character's first reading. It then gathers the readings of a phrase and hands them to `change_phrase` for third-tone sandhi and the 一/不 changes. Nothing looks at neighbouring characters, so 地 in 地上 or 长 in 长城 keeps its customary tone, and grading treats the pair as contrary. The right place for a fix is the start of `change_phrase`, before sandhi: the phrase's characters are all there in order, and the sandhi rules must see the word readings as their input. I use the `word_tones` lookup from tones/word_tones.h instead of adding special cases per character. I pass it the characters of the phrase and, for each position it gives a tone (not `Tone::none`), I overwrite both citation and sung. I also copy the covered characters, `word_first` up to but not including `word_first + word_size`, into a new `word` field on `SyllableTone`.

The header has to change to match: it gains the `word` string and updated comments. The aggregate initialisation in `syllable_tones` now spells out an empty word. Continuations and texts with no reading are never in a phrase, so they are left alone. The fuzz check must relax its citation check when a word is set. It should require a real tone and a word of two to four GBK characters. A ToneCheck test should pin 疑是地上霜: pair 2 is fourth into fourth, graded fair, with no contrary pairs.